The simulated game-server fleet is too uniform to be a realistic test. Every server that answers does so with the same fixed delay plus a shared jitter, and every one of them answers every query. Real fleets behave differently. Servers sit at different network distances, some replies never arrive, and some servers answer only part of the time. Without this, the client's handling of slow, lossy and intermittent servers goes untested. I want command-line control over a per-server round-trip range, a reply-loss percentage and a share of flaky servers. It must stay reproducible from the random seed.

Today the option parser reads a fixed table of integer options, each with its own bounds: the shares of silent and malformed servers, --delay, --delay-jitter, the duration, and others. It also has special cases for --random and --reply. The fleet uses a single --delay plus a random 0..--delay-jitter for every answering server. Late servers are the exception and use their own fixed reply time. The only failure modes are silent, malformed and late servers. Nothing models distance per server, random loss or intermittent answering, so the simulation cannot exercise the client's timeouts and resends under realistic network conditions.

Loss and flakiness are plain percentages, so they belong in kIntOptions with bounds 0..100 and need no special code. The round trip is a range rather than a single number, so I parse it as a single "MIN-MAX" value, with a small helper that splits at the first dash. MIN is checked against 0..10000. MAX is checked against MIN..10000, so an inverted range is rejected by the parser itself. A value with no dash is invalid. Two separate --rtt-min and --rtt-max options would also work, but they would allow an inverted pair that would need a cross-check afterwards. A value of 0-0 means no round trip at all, and the fleet treats rttMaxMs == 0 as "off". The usage text has to explain the MIN-MAX form, its 0..10000 range, the 0..2 % extra on each reply (at least 0..1 ms), and that the round trip adds on top of --delay and --delay-jitter.

Other code has to follow. SimOptions gains rttMinMs, rttMaxMs, lossPercent and flakyPercent. The fleet builder draws each server's round trip and marks the flaky share from a random generator derived from the seed, so the same seed gives the same fleet. Only servers that are not silent can be marked flaky. The reply path drops a reply for flaky servers with a 50 % chance, and drops any reply with the loss chance. Round trips of a few milliseconds with 0..1 ms variation make millisecond timers coarse, so the event loop moves to microsecond deadlines and rounds its epoll timeout up to whole milliseconds.

Tests should pin down the parsing. "5-50" should be accepted. "50-5", "5", "-5", "0-10001" and an empty value should be rejected. Loss or flaky values above 100 should be refused. The fuzz target's invariants should cover the new bounds, including rttMax >= rttMin.